When typed text holds characters the Windows-1252 code page cannot store, the question asking whether to store a plain form names each character only by its Unicode number, such as "U+0175 (becomes w)". Most users cannot tell which character that is, so they cannot judge whether the plain form is acceptable. The question should show the characters themselves, alongside what each becomes or that it is left out. The proposed plain text shown in the question should still display correctly, accented Windows-1252 characters included.

Right now Describe in the plain-form question formats each unheld character with snprintf as "U+%04X". I think this was done because the whole Notice text is treated as Windows-1252, and a Windows-1252 string cannot hold the very characters the code page lacks. The message box path confirms this: BoxText always runs the text through FromWindows1252. So the limit sits in how a Notice is carried to the prompter, not in the question itself.

The smallest honest fix is to let a Notice say its text is UTF-8. I'll add a textIsUtf8 flag that defaults to false, so every other notice keeps its current behaviour. BoxText will take the whole Notice and use QString::fromStdString when the flag is set. Converting the missing characters into some escape form inside Windows-1252 would only bring back the same problem. Once the question is UTF-8, everything in it must be UTF-8. Describe encodes the character with a small AppendUtf8 helper that covers the one- to four-byte ranges, so an emoji like U+1F514 works. PlainFormOf returns Windows-1252 text, and fit.text is Windows-1252 too, so both go through Windows1252ToUtf8 from CodePage.h. Without that, an accented character in the plain form would show up garbled. The "(left out)" case for a null or empty plain form stays as it is.

The tests that match "U+XXXX" strings now need the UTF-8 bytes instead. That covers the PlainFormQuestion unit test, the visit dialog comments test, and the TypedToWindows1252 test. The unit test should also assert that textIsUtf8 is set, and should keep checking that no stray '?' appears after "form?", which would mean a failed conversion.